Channel lists that carry a few description lines at the top, each starting with '#', cannot be imported today. Such lines say where a list comes from and what it may be used for. The importer reads the first of them as the headings row and refuses the file, or it misjudges the file's separator. These lines should be passed over on import, and line numbers in error messages should still match the file. A grid list whose label column is headed "#" must keep importing as it does now.

Today CCsvReader only steps past a UTF-8 byte-order mark before it reads records. CsvTextProblem looks at the text from its very first byte. A list that opens with '#' description lines therefore gets its first comment taken as the headings, and the separator check judges a prose line instead of the real first line. I want a small header-level helper, LeadingCsvComments. It collects the '#' lines after the byte-order mark, drops the '#' and one blank after it, and reports where the first other line begins. That way a caller such as the CLI can also show what a stock list says about its own use. Both the reader and CsvTextProblem take a skipComments flag that defaults to false, so existing callers behave exactly as before. The reader adds the skipped lines to m_line so that error line numbers stay true to the file.

I keep the decision of whether to skip with the caller and out of the CSV layer. A grid export whose first heading is "#" looks just like a comment line. The import side can test whether the first line reads as either layout's headings and skip only when it does not. I have to handle both CR and CRLF line ends, a file made only of comments, and an end position of 0 when there are none. Tests should cover CRLF, a "#," grid header that is still read as headings, line numbers counted past the comments, and a semicolon-separated list under comments.